A load check should refuse any whole number that does not fit in 32 bits, and today it does not. On a calibration line such a number is kept as label text. On other lines the read just stops, and nothing is reported. Refusing these numbers up front keeps oversized values from slipping through as text or being dropped silently.

Today FirstRefusedLine relies on vcl::TryStrToInt. For a calibration line, a failed conversion means "label text", and an overflowing number fails the same way, so it is accepted as a label. Anywhere else, ReadFile throws vcl::EConvertError, and the catch returns nullopt as if the line were simply not a number. The root problem is that a failed conversion cannot tell "not a number" from "number too big".

I'll add a helper that checks the form itself: an optional sign, then only decimal digits, with at least one digit, and then a conversion that fails. Doing it by syntax covers any number of digits, which parsing into a wider type would not. A lone "+" or "-" is not a number. The helper must be public because the fuzzer uses it to trap when such a number is taken as a label, or when it ends the read without having been refused.

In the EConvertError catch, the failed line is next - 1. It needs a bounds check, and I exclude index 1, the rate list's line. That line fails its conversion before the switch, as any rate without an entry does.

Tests should pin down these cases:
- an oversized calibration value is refused;
- an oversized signed table entry is refused;
- an oversized rate-list line is not refused;
- a bare sign is not treated as a number.